When a module fails to load, the info tool explains why using its own guesses about the file's first bytes: where the S3M marker sits, how long MOD and S3M headers must be, XM and IT signatures, and the channel-count tag. These guesses can drift from what the player actually decides, so the tool may explain a refusal the player never made, or miss one it did make. The explanations, the 15-instrument hint after a run-time error, and the tag shown in the summary should all match the player's own view of the file.

Right now this file reads up to 1084 bytes of the file into FileHead and makes its own calls. IsS3m checks for "SCRM" at offset 44. ErrorDetail turns PlayerError 2 into one of several messages: too few bytes, too short for an S3M header (500 bytes), too short for a MOD header (1084), an XM or IT signature, and otherwise a pattern above 127. It turns error 1 into a sentence about the tag at 1080. The catch for ProgramEnd treats the file as old-format when it is not S3M and Song.header.InstrumentCount is 15. That last check relies on whatever player state was left when the run-time error fired. All of this copies logic the player owns, and it is a second copy that nothing keeps in line with the first.

The player now decides format in one place. LoadModule reads the first kRecogniseBytes, calls RecogniseModule, and when the result is kRefused it sets PlayerError to the kind's error. The MOD loader takes its layout and channel count from DecideModTag. So the tool can ask the same question and get the same answer. I plan to set kHeadBytes to player::kRecogniseBytes so the tool hands the recogniser exactly the span the loader sees. Then ErrorDetail only has to recognise head.bytes and return kind.reason when the format is kRefused and kind.error equals the reported error. Any other case returns an empty detail. An error raised later in loading, or a refusal that does not match, then gets no reason. I prefer that to a made-up one. I could keep the old heuristics as a fallback, but they are exactly what drifts, so I am dropping them along with IsS3m and the S3M constants.

For the hint after a run-time error, I will ask whether the recogniser calls the file kOldMod, rather than reading Song.header. The hint still quotes the raw four bytes at 1080, which is correct because it describes the tag the player did not know. In the summary, the MOD tag shown can come from h.ModTag, which the loader copied from the header. That way the printed tag is the one the loader used and no longer depends on the head buffer reaching offset 1080.

There are edge cases. A file shorter than the recognise size gives a short span, and the loader treats it the same way, so both agree. A file that cannot be opened leaves the tool's head empty or short. Whether the recogniser then reports kRefused with error 2 and a sensible reason still needs a look. The case of an order naming a pattern above 127 is now raised inside the MOD loader. It probably has no matching recogniser refusal, so its detail probably disappears unless the recogniser also checks orders. I should confirm which way it falls and whether kErrorUnreadable and kErrorChannelCount keep the values 2 and 1 that callers compare against. If nothing else in the file uses memcmp, its include can likely go.

Tests should cover a few things. The printed detail should equal the recogniser's reason for a short file, an XM or IT file named .mod, and a tag announcing 0 or more than 32 channels. A file the player accepts should get no detail. A 31-instrument file with an unknown tag should hit a run-time error and show the 15-instrument hint. A MOD's summary line should quote the tag the loader stored.